The sources and tests are laid out by hand, and the layout is uneven. Trailing comments are padded to different columns. Some initializer lists are packed several entries to a line and others are not. Some lines are wrapped well short of the line width and others run long. Each new edit either copies a local habit or reflows nearby code, which adds noise to reviews. I want the whole tree, this hot-key test file included, to look exactly as the project's formatter lays it out, with no change in behaviour, so that later changes only show real edits.

This test file covers hot-key text parsing, the verdicts on why a combination is refused, the factory keys, clash detection, and how guide settings load and save. Its layout was done by hand. In the parse and verdict tables the trailing comments are padded to line up in a column. The list of published shortcuts from Windows, Illustrator, Photoshop, InDesign and Chrome has several strings per line, grouped by program. A few case initializers wrap part-way through, and one EXPECT_NE is split before its streamed `<< text` even though the whole statement fits on one line.

Nothing here is broken; the problem is consistency. The other files that change with this one show the same kind of drift: case labels indented differently inside switches, an enum written on one line, nested ternaries and lambda initializers broken in no fixed pattern. I would rather not fix these one at a time. I'll run the formatter over everything and take what it produces, so that anyone who runs it later on untouched code gets nothing back.

That means accepting some results that read worse than the hand layout. The formatter puts every published shortcut on its own line. The per-program comments still separate the groups, so the list stays readable, only longer. Trailing comments keep a gap of two spaces at the least, and still line up only across consecutive lines. Case initializers that hold a braced list and no longer fit on one line get one element per line. That happens to the "set" case with its three booleans and its hot key, and to the "all four alike" and "some named" cases. The "hostile" case is reflowed so two of its three booleans fill the first line. I won't work around any of this with format-off markers. Exceptions would bring back the same drift this work is meant to remove.

Behaviour has to stay exactly the same, and that is the main risk to check. Every string literal must survive unchanged, including the INI texts with their \r\n sequences. The expected text in the save test must stay byte for byte the same. Initializer order and contents must not move: the hot-key values such as 0x22 with kHotKeyCtrl, the kFactoryHotKeys indices, and the expected clash results. Only whitespace and line breaks may change, and comments may only move. In another file one comment moves from the end of an array's opening line to a line of its own. That is harmless, but I'll check that it still describes the table it belongs to.

The other sources and tests in the tree get the same treatment in the same sweep. I'll look at whether the formatter's settings need to live in the repository, or be tightened, so that every contributor produces this exact output. That still needs a look. I won't assume how the settings are stored today.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes as it did before. In this file that covers parsing, verdicts, the factory keys against the published shortcuts, clashes, and loading and saving. Running the formatter again over the result should change nothing. If the project has a format check, it should come back clean.